The find-radio dialog lists each port it tried with an English verdict ("no answer", "ARVEN, type KK,0F", and so on) even when the application runs in another language. The verdict and its detail should be translated. The device name and whatever the radio itself said must stay exactly as they are.

Today the port-finding code builds each line as the escaped device, a colon, and then a verdict from Verdict(). Verdict() returns hard-coded English for every kind. For a radio it glues model and type around ", type ". The dialog puts FindingText() straight into the list. I'll let FindingLine and FindingText take an optional CatalogueLookup, defaulting to English. To do that, the CatalogueLookup alias has to move out of the transfer-texts header into Translatable.h, and the local Look helper gets replaced by a shared LookUp. The fixed verdicts get marked with QT_TRANSLATE_NOOP and looked up. The radio case becomes a "%1, type %2" pattern so other languages can reorder it. The model and type are escaped before they are filled in. The dialog translates the detail separately with TranslatedMessage, because the detail mixes catalogue sentences with the radio's words.

The test should use a fake lookup that reorders the radio pattern, "%2 <- %1", and marks every other text with "!". It should check that the device and the radio's words come through untouched. It should also check that only the verdict changes while the indented detail passes through as given.